The command-line test fills a template ring in field by field: project name, inputs, thickness and kerf. Templates now carry a computed ring result rather than raw fields, so this test no longer matches. It should build the ring the same way the other template tests and benchmarks do.

Today `templateAsTheReportLayerDrawsIt` default-constructs an `orvane::TemplateRing` and assigns `projectName`, `inputs` (16 segments, 12 outside, 10.5 inside, 0.125 fudge), `thickness` 1 and `kerf` 0.09375. The struct now holds a project name and a `RingResult`, so those members are gone and the assignments won't compile. The other template test files and the benchmark go through `makeTemplateRing(name, ringOf(inputs, thickness, kerf))`, and that runs `computeRingResult` on the spec. I'll use the same call here. I could build a `RingSpec` and call `computeRingResult` myself, but that would repeat the factory's work. The ring can also become `const`.

The inputs, thickness and kerf stay exactly as they are, so the template the test expects the command line to write should match the one it rendered before. The test probably still compares against what the report layer draws on Letter or A4 paper, depending on the locale. I still need to check that `makeTemplateRing` and `ringOf` are reachable through this file's includes.